When the host taps Start while a guest's claim holds it, the host waits, but when the claims let go or the wait runs out, nothing happens until the host taps Start again. The waiting Start should go ahead by itself, and a wait that no longer applies should not linger.

Today AwaitStart sets startWaitOn, and CountHolds keeps that wait going while the host is in its room and held by a claim. Once MP_IsAllReady turns true, the host still has to tap Start a second time. I plan to make the room update call RequestStart by itself while StartAwaited is true and everyone is ready. That only works if startWaitOn is cleared wherever the wait stops meaning anything. Otherwise a stale wait fires on its own. RequestStart's kErrNobodyElse path returns with the wait still on, so it would retry every frame. CallOffStart calls CloseMatch but leaves the wait on. A host alone in the room (playerCount <= 1) would start a match with a guest who joins after the tap.

So I call EndStartWait at each of those three points in the connection code, where the reason is known. I don't clear it in the menu, which can't tell these cases apart. In CountHolds the check goes after the startWaitOn and MP_IsMeHost early return.

The tests need to show three things. The held Start plays once the wait is over, with no second tap. A nobody-else result shows #226 once and keeps the host in MENU_GAME_ROOM. A later Start waits while the guest stays in its settings and then plays when the guest comes back.